Some mesh files contain the same triangle more than once. The copies can list the same three corners in any rotation. When a layer is sliced, each copy cuts its own segment, so coinciding faces break the layer outline. Exact repeats should be ignored when the mesh is built. A face with the opposite winding must still be kept, because it is the shared wall where two bodies touch.

Today `addFace` melds its three points through `findOrAddVertex` and rejects a face only when two of the resulting indices coincide. Anything else is appended to `m_faces`. So a triangle that appears twice in a file, even with its corners rotated, becomes two faces, and slicing gets two identical segments at that height. The fix is to detect a repeat after melding, since two copies of a face always meld to the same vertex indices even when the raw floats differ slightly. I store each face as a key rotated so that the lowest index comes first. That rotation makes (i0,i1,i2), (i1,i2,i0) and (i2,i0,i1) equal, but it keeps the winding. A reversed face therefore gets a different key and survives.

The set is a hash set of these `FaceKey` triples with a small mixing hash. Sorting all three indices would be simpler, but it would wrongly drop the wall between touching bodies. I reserve the set in `reserveFaces` alongside the face vector. I release it in `finish`, as is done with the vertex table, because the set only matters while building. Tests should check that a rotated repeat is rejected (addFace returns false and the face count stays the same), that a reversed face is kept, and that a degenerate face is still rejected before it reaches the set.